The loss watch stamps each poll with one time, taken just before the card is asked. If the card is slow to answer, the count it reports can look too small for that moment, and blocks get flagged as lost when none were. The acquisition check should judge a poll against the whole window between the ask and the answer, so a slow card never raises a false loss.

In AcquisitionCheck I read `polled` before calling QueryBuf and pass only that time to `losses.Account`. The watch treats the count as exact at that instant. A count produced after a slow reply therefore trips the "block K had finished" bound wrongly. LossWatch is moving to a two-stamp Account(asked, answered, delivered). That takes the latest time block K may finish from the answer and the earliest time block K+1 may finish from the ask. So here I also read the clock right after QueryBuf returns and hand over both `polled` and `answered`.

I keep reading `polled` where it is, because the timeout check against `start` still uses it. I take `answered` before the failure branch so the stamp sits as close to the reply as possible. It does no harm if the query fails, since that path returns early. PollBlocks needs the same bracketing, which is why its clock becomes a callable. A test should script a card whose QueryBuf advances the clock past a block boundary and assert that the check reports no loss.